On the game, audio and controls option pages, every button in the column has the same fixed width. Translated labels often run longer than the English ones, so in some languages the text no longer fits inside its button. Each button needs to be wide enough for its own label, and the buttons in a column should still line up at one common width. On the audio page, the volume sliders beside the music and sound toggles must stay clear of the column however far it widens. This matters because clipped or overflowing labels make the options hard to read.

Right now the optionColumn helper places each button between COLUMN_LEFT and COLUMN_RIGHT, scaled, and then moves down a row. The width never depends on the label. On the audio page, each slider's left edge is SLIDER_LEFT scaled, a position that assumes the toggle ends at COLUMN_RIGHT. A long translation therefore overflows its button. If I only widened the buttons, the toggle would run into the slider.

The UI already has a UIBUTTON_FLAG_GROW_RIGHT flag. With it, a button's right edge grows to fit its label when its rect is set. I set that flag in place() before setting the rect, so each button starts from the normal column width and grows only when its text needs more room. If every button just grew on its own, the column would look ragged. So the column keeps a small fixed array of the buttons it has placed, and after the last one it makes them all as wide as the widest. Eight slots cover the pages as I understand them, and the count guard stops any overflow if a page ever adds more. right() starts at COLUMN_RIGHT and only counts a button whose rect.z is more than half a unit past it, which skips float noise. A grown button fits its label exactly, so I add UI_BUTTON_PADDING to keep the text off the icon box. equalise() then resets every placed button's rect with the same top, bottom and left and the shared right edge. Each page's Enter function calls equalise() once, after its last place().

On the audio page, a toggle's label can change between two states, on and off. The comment in the code assumes the label is measured with the longer of the two. I call uiButtonSetChecked(toggle, false) before placing it so the state is fixed and predictable when it is measured. I still need to confirm how the grow logic picks the text. kelvoSyncAudioOptionControls runs afterwards and sets the real state, so forcing the state here should not leak through.

The slider placement also has to move. It now happens after equalise(): I record each toggle's row top and its slider during the loop, and place the sliders once the column's right edge is known. The slider's left edge is the larger of SLIDER_LEFT scaled and the column's right edge plus the usual gap (SLIDER_LEFT minus COLUMN_RIGHT). When no label grows, the sliders sit exactly where they do today. Each slider stays centred vertically on its toggle's row, as before.

The language page has the same problem, and other work makes its buttons grow and share the widest width too, with the second column staying anchored to the right margin. That is a separate file. One edge case I still need to check is sliderLeft plus sliderWidth running past the screen edge when a label is extremely long. The shared width does nothing about that.

A test should switch to a language with long labels and open each of the three pages. It should check that every button in a column has the same x and z, that z is at least COLUMN_RIGHT scaled, and that on the audio page each slider's left edge is to the right of the toggle's right edge. In English, the rects and slider positions should be the same as before.